When an export is interrupted, its half-written temporary file should be removed, but today that often fails. The cleanup remembers the file by its full absolute path. So a file deep in a long folder tree cannot be remembered at all. If a link on the way to the folder is changed during the export, the removal looks in the wrong place. On Windows, long paths fail to delete, and Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown leave the partial file behind. The cleanup should remove the file from the folder it was created in, whatever the path length, on every platform.

At present `RememberTemporaryFile` takes a path and makes it absolute with `std::filesystem::absolute` when it is relative. It copies the native string into a fixed slot: `PATH_MAX` chars on POSIX, 32768 `wchar_t` on Windows. `RemoveAll` later calls `unlink` or `_wunlink` on that string. That runs from the terminate handler and, on POSIX, from the ending-signal handler. Three things go wrong. A POSIX path of `PATH_MAX` or longer makes the function return -1, so the file is simply not cleaned up. The stored string is resolved again at removal time, so a link on the way that changed since creation sends the unlink elsewhere. On Windows, `_wunlink` gets no `\\?\` prefix, so paths of `MAX_PATH` or more fail. Windows also has no hook for console events, only `std::terminate`.

The rest of the export is moving to a `native::Folder` that is held from the moment the target is found. On POSIX it is a descriptor and on Windows it is a path. `CreatePrivate`, `RefuseInputFile` and `Replace` will work on a folder plus a name. The cleanup should follow the same model, not keep a second, looser idea of where the file is. So on POSIX I store the folder descriptor in the slot next to the bare file name and remove it with `unlinkat`. `unlinkat` is usable from a signal handler, needs no path resolution beyond the one name, and cannot be steered by links above the folder. The slot for the name shrinks to `NAME_MAX + 1`, since only a single component goes there. On Windows I store the whole path already run through `LongPath` and delete it with `DeleteFileW`. `LongPath` is currently private to the Windows file code and has to become reachable here, probably through `windowsfile.h`. Converting the path once, at remember time, keeps any allocation out of the handler.

For Windows interruptions I install a console control handler with `SetConsoleCtrlHandler` inside the same `call_once` that sets the terminate handler. It handles the C, Break, close, logoff and shutdown events, calls `RemoveAll`, and returns FALSE so that the default handling still ends the process. This handler runs on its own thread while the export keeps writing. The deletion only succeeds because `CreatePrivate` now opens the file with `FILE_SHARE_DELETE`. The file is then marked for deletion and disappears when the process ends right after.

Edge cases. A name at or above the slot size still returns -1, as before. The slot's folder descriptor must stay open for as long as the slot is in use, so callers have to forget the slot before the `Folder` is destroyed. I need to check that ordering at every caller. The `folder` field is written between the `kFilling` and `kInUse` states, so the release store publishes it together with the name. On Windows the field is set to -1 and never read.

Tests should cover these cases. On POSIX, a temporary file in a folder whose absolute path exceeds `PATH_MAX` is removed on SIGTERM. A folder reached through a link that is retargeted after creation is cleaned in the original folder, not the new one. On Windows, a file whose path is longer than `MAX_PATH` is deleted on termination, and a generated Ctrl+C or Ctrl+Break event leaves no temporary file behind. All callers of `RememberTemporaryFile` and its declaration must move to the folder-and-name form.